When the player opens the statistics window from the quarterly report, it always shows firm 1's series. This happens even on firm 2's turn. Each player should see only their own firm's series while the window is open, and all series should come back when it closes.

Right now TFormGR::FormShow calls ShowOnlyFirm(1) without any condition. The comment says it gets wired to the current firm by the report window, but nothing actually passes a firm in. So on firm 2's turn the charts still show only the odd series (Series1, 3, 5, 7) and the INTEL legend. ShowOnlyFirm already switches the even series on or off depending on whether the firm is 1, and FormClose already reactivates every series. The only missing piece is the firm number. The report window Form21 keeps track of CurrentFirm, so I'll include its header and read Form21->CurrentFirm. If Form21 doesn't exist, I'll fall back to firm 1 so that showing the window on its own still works.

The competitor window has the same gap, and its FormShow can read Form21 in the same way. The series in the statistics window also need real points from TForm211's GR, clear, mark and put-back routines. Tests should open the window on each firm's turn and check which series are active and what the legends read. They should also check that closing it, by Close or by the close box, restores all eight series and the INTEL+AMD legend.